The conversion window can be closed with its close box or Alt+F4 during its first second, before the conversion has run. That leaves 3.1 data behind an installation reported as complete. The user must not be able to close the window until the conversion has run.

Today `Form::close_box()` calls `close()` unconditionally. No form can veto a user's close, so the conversion form is at the mercy of the close box during the second its `Timer1` waits. The fix belongs in the form model, as a close query the form answers before the user's close takes effect. `close_box()` starts with `can_close` true, fires the handler, and closes only if the flag is still true. The conversion form then keeps a flag that is set in `Timer1Timer` once the conversion has run, and answers with it.

The program's own `close()` at the end of `Timer1Timer` must not go through the query, so only `close_box()` asks. The header comments on `on_close_query` and `close_box()` need updating to match. A test should check three things. A form with no handler still closes. A handler that sets `can_close` to false keeps the form open. The conversion form refuses the close box before the timer fires and accepts it afterwards.